Each updater test currently builds its own scratch directory with install and patch subpaths, cleans it up by hand, and prepends the updater binary to every argument list. This is repetitive and leaks temp dirs when a test fails early. Tests should get this setup and teardown shared and automatic.

This helper source already has MakeTempDir, RemoveTree, Run returning a RunResult, MakeArchive, and the kUpdater path. Tests assemble these pieces by hand each time: they make a temp root, derive "inst" and "patch" directories under it, build an argv that starts with kUpdater, and remove the tree at the end. A failing assertion skips that final RemoveTree, so directories are left behind. I'll add a gtest fixture, UpdaterFixture, declared in tests/updater_fixture.h, which this file now includes. SetUp creates root_ and sets inst_ to root_ + "/inst" and patch_ to root_ + "/patch". TearDown removes root_ whether or not the test passed, and Updater(args) puts kUpdater in front of args and passes the result to updater_test::Run.

SetUp only builds the two path strings and does not create those directories, so callers or the updater still create them, and that matches what the tests do now. I use a fixture rather than a free helper because a fixture gives cleanup that runs when an assertion fails. The header must declare the members, and the existing tests probably need converting to TEST_F. A test should check that Updater passes arguments through in order and that root_ is gone after TearDown.